Scripts that run when the notification node leaves or enters can call setNotificationNode themselves, and today that goes wrong. If an old node's exit handlers set a node, the director still points at the old node, so it leaves twice and is released twice. If a new node's enter handlers replace it, the director can keep using a node it no longer owns. Handlers need to be able to replace the notification node from inside these callbacks without double callbacks, lost references or crashes. Each node should get exactly one matching enter/exit sequence and be released exactly once.

Right now setNotificationNode runs the old node's onExitTransitionDidStart, onExit and cleanup, and releases it, before it assigns the new node to _notificationNode. During those exit handlers the field still names the old node. A nested setNotificationNode therefore sees that node as current and tears it down a second time. The outer call then overwrites whatever the nested call installed and leaks it. The enter side has a related flaw. After node->onEnter the code calls onEnterTransitionDidFinish unconditionally. If onEnter replaced the node, the nested call has already exited and released it, and may have freed it. The exit path also calls onExit on an old node even when it never became running.

My fix is to swap first and notify afterwards. I retain the incoming node, save the old pointer in a local, and store the new node in _notificationNode. Only then do I run the old node's exit sequence, and only if it isRunning. Cleanup and release follow. Any script in those handlers now sees the new node as current, so replacing it goes through the normal path. Afterwards the node we were installing is no longer current, so we return without entering it. The nested call's release balances our retain, because ownership moved with the field. If a replacement happens before the node ever entered, the nested call finds that node not running. It skips the exit callbacks but still cleans up and releases it, which is the case the isRunning guard exists for.

For entering, I keep the node alive with a scoped reference (RefHold) around onEnter, because an enter handler might replace it and drop the director's last reference. I also call onEnterTransitionDidFinish only if the node is still _notificationNode. While I'm here, the file-local hold helper in the anonymous namespace becomes the shared replaceRetained. Other call sites probably want the same retain-then-release swap, so the action manager, scheduler, event dispatcher and GL view setters switch to it. Those headers have to exist, and their behaviour should match the old helper, including the early return when the value is unchanged.

Tests should cover four cases. First, an exit handler that installs another node: the old node should get exactly one onExit and one release, and the installed node should become current and be entered once. Second, an enter handler that replaces the node: it should not get onEnterTransitionDidFinish, and nothing should touch it after it is freed. Third, setting a node that never ran: no exit callbacks, but it is still released. Fourth, clearing with nullptr should still exit and release the current node.